A slider coalesces drag moves and acts once, on the latest one, when the event loop comes round. If the user releases and presses the knob again before that happens, the stale move from the finished drag can still act and jump the value. It should be dropped.

The test currently covers only a release that arrives before the loop reaches a queued move. It queues a move to 40 and releases at 90 through uitest::mouseUp, whose comment says the release is handled at once and the loop runs after it. So it checks that the release acts at 90 and the queued move does not. It never covers a new press that arrives in the same gap. Probably the pending move is dropped only by checking whether a drag is still in progress, and a fresh mouseDown makes that check pass again, so the old move to 40 would act inside the new gesture.

To reach that case, I need the release and the new press to both be delivered before the loop runs. The helper probably runs the loop right after the event, so I call a->mouseUp and a->mouseDown directly with a MouseEvent, then call uitest::processEvents. The test should require exactly four actions, with the last one at 90, meaning no extra action at 40. Afterwards I end the new gesture with uitest::mouseUp so the window system is not left with a pressed button, and I check that doubleValue stays at 90. The slider code itself also has to change so that the stale move is discarded.